On Wayland the vault copy guard does nothing today. Text copied from the vault stays on the clipboard exactly as the engine put it. It is never marked as a secret and never cleared once its lifetime runs out. Only X11 displays get this protection. Wayland users should get the same behaviour: the vault's copy is taken over and later cleared, so that vault text does not linger on the clipboard.

Right now `start` treats any display that is not X11 as one where the guard does nothing. The header says that on Wayland the clipboard stays as the engine makes it. The cause is that on Wayland a client may only change the clipboard with the serial of a recent input event. When the owner changes or the lifetime timer fires, the guard may hold no usable serial. So in that case I can't take over or clear at once. Instead I defer both until the next press or release in the view, whose serial allows the change. That is why `watchView` now also hears the view's input on Wayland, not just its watch script.

In the implementation I keep the waiting offer. When input arrives I check with `sameOffer` that it is still the same offer before marking it. Key repeats must not count as new presses, so I track which keys are down. Owner changes are announced again each time the window gets the keyboard back, and those repeats must not restart anything. A test should pin down three things. Nothing happens on Wayland until input arrives. A changed offer is not taken over. A lifetime that ends on Wayland clears the clipboard at the next press or release.